When a photo is watermarked into a JPEG working copy and then saved at a different quality or in another format, the already-compressed copy gets encoded again. The photo loses quality twice. Saving should instead redraw the marks over the original pixels, so the output is encoded with loss only once. It must fall back to the copy if either file has changed.

Today the apply step composes overlays and writes a lossy working copy. The save step then loads whatever the item's current path holds and encodes that. For a JPEG copy, that means decoding already-lossy pixels and compressing them again. To avoid this, the save needs to know which base file and which overlays produced the copy, and it needs a way to tell whether that record still describes the files on disk. I plan to stamp both files by size and last-write time in nanoseconds, using std::filesystem with error_code. A missing file gets Size -1. The record then holds only if the current path equals the recorded copy, the copy's stamp is real, and both stamps still match. I prefer stamps over hashing because reading whole photos just to validate would be slow.

Edge cases:
- An unreadable file yields a default stamp, so the check fails and the save falls back to the copy.
- Re-marking a marked copy chains the earlier overlays beneath the new ones.
- No record is kept when the copy overwrites its own base.

Tests should pin down that HoldsFor fails after either file is touched or resized, and that it fails for an unstamped copy.